The test that the fight loads its town from the start-up directory and its fighters from "Combo" beside the program can pass for the wrong reason. "start" sits beside "Combo", so "../Combo" also finds the files. Nothing checks that the town really loaded. The test should catch both mistakes.

Today MakeDataTree makes "start", "bin", "Combo" and "Sons" as siblings under one temporary root and makes "start" the current directory. A program that wrongly looked for its fighters in "../Combo" from the start-up directory would still land in the right "Combo". The test cannot tell that apart from finding "Combo" beside the program in "bin". The test also only checks for no shown failures, the progress bar and the final current directory. Nothing confirms the town was read from the start-up directory and not from the "not a model" decoy beside the fighters.

I will nest the start-up directory as "away/start". From there "../Combo" leads nowhere, while "Combo" stays beside "bin". I find this cleaner than planting a second, decoy "Combo", which would add files to keep in step. Because the path is nested, the folder loop has to use mkpath, not mkdir. The Miniville link, the setCurrent call, the unreadable Stick.smd decoy and the MakeDataTree comment in the header all need the new path. In the test I will keep the TJeu returned by CreateFight. I will then require GLFreeForm3 to hold more than zero mesh objects, which shows the real town loaded and not the decoy.